Every CLI command that works on a sheet (render, copy, paste) repeats the same two checks: that the project has any sheet, and that the --sheet choice exists. Each also repeats the same failure messages. Put this in one place so the commands stay consistent and new commands cannot forget the empty-project check.

Today ChosenSheet only resolves --sheet. Without the option it returns the active sheet. With it, it looks the sheet up by 1-based number or by name, and it returns null when nothing matches. Before calling it, each caller has to check doc.HasSheets() and fail with "The project has no sheet.". On a null result it fails with "No such sheet: %1". CmdRender, CmdCopy and CmdPaste all carry these same lines. A command that skips the HasSheets check would probably ask for the active sheet of an empty document.

I plan to move the lookup into an anonymous-namespace SheetByOption. ChosenSheet then does the empty check first, calls the lookup, and calls CliFail itself, returning the exit code through an int& failed. I keep the pointer as the return value so callers can still test for null and return failed. This avoids adding a result type. The three callers and the header comment need updating. A test should confirm that an empty project and an unknown --sheet each still produce their own message and the CliFail exit code.